The HTML run report shows a run's SPRT settings in the stored full form, while the text summary shows the short form people write, like "elo0=0 elo1=5 alpha=0.05 beta=0.05". Both reports should show the same short form so they read alike and are easy to compare.

Today summaryText builds the SPRT line inline with formatted, printing elo0, elo1, alpha and beta with %g, then the sample count labelled "board pairs" or "matches". The HTML runTable instead appends first.sprt as it is stored, which is probably the full form from sprtSettingsText. So the two reports describe the same settings differently. I will move the short-form formatting next to sprtSettingsText in the SPRT code, as sprtSettingsShown, and call it from both places. The text summary keeps its exact wording, and the HTML report parses first.sprt with parseSprtSettings before showing it.

There is one edge case. If the stored string is empty or fails to parse, the HTML run row now drops the SPRT part entirely, where before a non-empty but malformed string would have appeared raw. The HTML file also needs to include Sprt.h. Tests should pin down three things: the summary's SPRT line is unchanged byte for byte; the HTML run row matches that same short form for a stored run; and a run without SPRT shows only the run text.